The measurement results dock shows rows the way the CSV stores them: raw class names such as CLine or CAngleDIM, values with every digit, "um" for micrometres, and "DMS" for angles, which show as a bare decimal like 90. People reading the table, or pasting a copy of it into a spreadsheet, should see what the rest of the program shows them. Kinds should carry the menus' Chinese names, values the precision of the label on the picture, units written as µm and µm², closed outlines their area, and angles as degrees, minutes and seconds. The CSV export must stay byte for byte the same.

Today the dock's model hands out raw row fields. The kind column is `r.kind`, the class name. The value column is `FormatMeasuredNumber(r.value)`, which the comment says is "as the CSV writes it". The unit column is `r.unit` verbatim. Copy builds its tab-separated text from those cells, so a paste carries "CAngleDIM … 90 … DMS" and "CPLine … 80 … um", even though the label says the polyline's area is 400 umXum. The test helper checks this faithfully: kind and value must equal CSV columns, and the unit must equal the label's last word.

I want one free function, `ShowMeasurement`, that takes a `MeasurementRow` and returns a `ShownMeasurement` of three strings: kind, value, unit. I declare it in the dock header so tests can call it without a model. The model's data() calls it for the kind, value and unit columns, and copy inherits it because copy reads those cells. I do not parse the label. It mixes spellings like "umXum", and the row already holds the numbers and `area` as an optional. I also leave `FormatMeasuredNumber` alone, because the CSV needs its exact digits.

Kinds come from a small table of class names to the menu's words. That includes the awkward swap where CDIMHLine is 垂直间距测量 and CDIMVLine is 水平间距测量, which needs a comment. An unknown class falls back to its own name, so CSomethingNew still shows something. For values, "%g" gives the label's six significant digits: 356.144, 0.000123457, 1e+07, and "nan" and "inf" unchanged. When `area` is set, the row shows the area with "µm²", because a closed outline is measured by its area and its length stays in the label. A plain "um" becomes "µm". Any other unit, including an empty one, passes through.

Angles are the delicate case. A DMS value like 45.302 encodes 45°30′20″ as D.MMSS. Arithmetic on the double (multiply by 100, take remainders) risks 19.999… errors. So I print it with "%0.4f" and split the text: degrees before the point, two digits of minutes, two of seconds. If the value is not finite, or the text has no point or not exactly four decimals, I return the printed text as is, so NaN shows as "nan". The unit column then reads "°". I print into a 512-byte buffer, large enough for "%f" of the largest double, and clamp snprintf's count.

The dock tests change with it. `ExpectRowsMatchCsv` keeps comparing index, id and label with the CSV, but compares kind, value and unit with `ShowMeasurement` of `MeasurementRows(manager)`. To index those rows by CSV record, I assert the CSV has exactly one more record than there are rows, since it has a header. The old check that the unit is the label's last word goes away. The deleted-rows test now expects 角度测量 and "°". The copy test's expected text becomes the shown form: 水平线, µm, 400 with µm² for the polyline, and 90°00′00″ for the angle. The label column still reads "Angle=90.0000 DMS".

A table-driven test for `ShowMeasurement` itself should pin down the details: rounding to six significant digits, tiny and huge values, area versus length for CPLine with and without an area, the DMS split, NaN and infinity, and an unknown kind with an empty unit passing through. I also want the header comment to say that copy is "as shown" and that the CSV export keeps the exact class names and values.